If rows are moved after a grid sort, by code or by dragging a row header, an undo of the sort no longer restores the original order. Moved rows end up in the wrong places. Unsorting should return every row, moved ones included, to where it stood before the sort.

The sort keeps a cross-reference of rows, FSortRowXRef, that QUnSort uses to send each row back to its place before the sort. The sort's own swaps keep that list in step. A row move through HandleRowMoved does not touch it. After a MoveRow the list still describes the old layout, so unsorting puts rows in the wrong spots. The fix is to rotate the cross-reference the same way the row moved, with the RotateOne helper from LineMoves. I copy the entries into a vector, rotate, and write them back. I do this only when both FromIndex and ToIndex fall inside the list's Count, because the list may be shorter or empty when no sort is active. It has to run after the move itself succeeds.

The test sorts a six-row grid, makes two moves in opposite directions (1 to 5, and 4 to 2), then calls QUnSort. It should check that the second column reads 0 through 5 again.